The header note describing the fast synchronous bit-bang path has two unclear passages. "A refused mode or latency timer leaves the per-call path" reads as the opposite of what happens. The leave step doesn't say why mode 0x01 must come before any per-call primitive runs. The include of the sync types header also has no explanation. Readers, especially anyone changing the setup or teardown, need the note to say plainly what happens and why.

The note at the top of the file walks through the fast path in order. In step 1, the last sentence says a refused mode or latency timer "leaves the per-call path". It is meant to say that the operation stays on the per-call path, but it can be read as switching away from it. I'll rewrite it to say directly that if the chip refuses the mode or the latency timer, everything stays on the per-call path. In step 4, the note says that in mode 0x04 every byte written "fills" the chip-to-host buffer. That is true, but it leaves out the reason that matters: each byte adds a sample that nothing would read. This is why FT_SetBitMode(mask, 0x01) has to happen before any per-call primitive, and why the receive side is purged afterwards. I'll say that explicitly.

The include of ftd2xx_sync_types.h sits there with no hint of what it supplies. A short trailing comment pointing back to the note, as the fast path's entry points, is enough. A longer comment would repeat the note.

All of this is commentary only: no constant, limit or call order changes, so behaviour stays the same. There is nothing new for a test to pin down, though a build is still worth running. I should also probably check whether other documentation repeats the old "leaves the per-call path" wording, so the texts don't disagree.